Updater tests can't easily check that a run left the installation untouched, or changed only what it should. They need a way to capture every file under an installation folder, or all of it, with contents, and compare the trees before and after.

Today the updater test support can read single files through the fixture and wait for one to appear, but nothing captures a whole folder. A test that wants to prove an update run changed nothing, or only certain files, has to list paths by hand and will miss strays. I'll add a helper that walks the folder recursively with std::filesystem and returns a map from relative path to contents. The map is ordered, so two snapshots compare directly with equality and failures print in a stable order. Only regular files go in; directories themselves are skipped.

Keys use generic_string so they have forward slashes, which makes expectations readable. Reading still goes through fx.Read, which takes backslash paths, so I join relDir and rel with a backslash unless relDir is empty. The default "" covers the whole installation. In the same pass, InstallUpdater removes a leftover fake updater.exe first, since a complete fixture's fake would otherwise be found first by its exact name.